The fuzz target for the high-score file has fallen behind the score code. Saving now merges a copy's table with what is already stored, so that two running copies of the game do not overwrite each other's records. Nothing fuzzes that merge yet. The target also still expects a table-less file to load as "unusable", and it fails any save that leaves a second entry in the folder, even though a save now keeps a lock file there. The target should check the merge rules on arbitrary tables and accept the new load status and the lock file.

Today the harness builds an expected table from the input. When no table can be read from the first MaxLineBytes bytes, it sets the status to Unusable. The load code now tells two cases apart: a file that cannot be read at all, and a file that holds no table. The second case is called NoTable, so the expectation has to use that name. At the end of the run the harness counts the scratch folder's entries and requires exactly one. With saves now going through a locked read-merge-write, a lock file beside the score file is expected. A count of one would fail every run, so I will list the names instead. Only "vexel.ini" and ".vexel.ini.lock" are allowed, and anything else still means a temporary file was left behind.

The real gap is the merge. The rules I want to check for each mode are these. The higher score wins and brings its holder. On an equal score the stored holder stays. If mine beats nothing, the stored table comes back byte for byte. Merging the result with the same table a second time must change nothing. The winning score is also clamped, so the check compares against the larger of the two values capped at MaxScore. I read each mode's fields through twoWayScore and twoWayName or the four-way equivalents, and compare the values with fieldValue. That way the check speaks in the same terms as the code under test and does not re-parse the line itself.

Malformed UTF-8 is one edge case. When fields are cut out of a line and written back into another, a broken lead byte at the end of one field can join with the first byte of the next field. Then the name read back is not the name put in. I will only assert exact scores and names when both tables are well formed, meaning every byte of 0x80 or above belongs to a sequence that charLength accepts as longer than one byte. The byte-for-byte rule for an unchanged table does not depend on that, so it holds for every input. The idempotence check is kept to well-formed tables for the same reason.

I call the merge three ways. Before merged with after and after merged with before cover both sides of a lost game racing an older copy. Before merged with the raw typed text feeds the merge an arbitrary string as "mine". That is probably the quickest way for the fuzzer to reach odd field layouts. These calls pass no provisional table, so the rule that lets an unnamed record be renamed on an equal score does not apply. The expectation that an equal score keeps the stored holder is therefore right here.

I need to add the algorithm header for std::min and std::max. The well-formedness helper stays local to the harness as a small loop over charLength.

What the test pins down is clear. A higher score is never lost and always keeps its own holder. A ti keeps the stored holder. Nothing stored changes when nothing is beaten. Merging is stable when repeated. A save leaves only the score file and its lock. The rest of the harness's flow stays as it is: the round trip, the window-driven game and the diagnostics check.